Several fuzz harnesses write their input to a scratch file. They ignore whether fwrite and fclose succeed, so a short or failed write still lets the target parse a truncated file. Partial writes should be treated like a failed open and the input skipped. The fopen/fwrite/fclose sequence is also duplicated in each harness and should live in one place.

Today three harnesses (header.zip, members.zip, text.docx) each get a path from fuzz::ScratchFile and open it with fopen in "wb" mode. They bail out only when fopen fails, then call fwrite and fclose without checking either. If the write is short, for example because the disk is full, or the close fails to flush, the target reads a file that does not match the fuzz input. Any crash from that is noise that cannot be reproduced. I am putting one helper next to ScratchFile in the header. It writes the bytes, checks that fwrite returned the full size, always calls fclose, and returns a pointer to the path only when both steps succeeded. Otherwise it returns nullptr.

I return a pointer to the static path rather than a bool so callers keep getting the same stable reference they had before. Each harness becomes a null check followed by the old code using the path. The header now includes cstdio, and the harnesses drop their own cstdio include. Other harnesses that still hand-roll this pattern probably need a look. A test should check two things: a zero-size input still gives a path, and a failed open or write gives nullptr.